The ErrorBox screenshot test captures the registry error dialog, but the box's caption comes from the application title. Under the test runner that title is the test binary's, not the program's. The captured screenshot should show the program's name, "Korvel", as real users would see it.

Right now the ErrorBox test opens HKEY_CURRENT_USER\Software read-only and forces an ERegistryException with a write. It then hands the exception to Application->ShowException, and the resulting box is what gets captured. That box takes its caption from Application->Title(), which under the test runner is the test executable's title. So the gallery image shows the wrong name. I will save the current title and set it to "Korvel" before the write. After the try/catch I will restore the saved title, so later tests keep the runner's normal state.

The restore must run on every path. Today the try block calls FAIL() if the write unexpectedly succeeds, and FAIL() returns from the test at once, which would skip the restore. Switching to ADD_FAILURE() still records the failure but lets execution continue to the restore. After that, the existing ASSERT_TRUE(visited) check still reports that no box appeared. The test should still pin down that the caption, not only the text, matches the program's identity.